The shared settings and result dialog procedures take their per-module description as a parameter named `spec`. That name is vague. The struct really holds the module's callbacks: fill, confirm and command, plus the help button and keyword. Rename the parameter so its role is obvious to module authors reading the header.

`SettingsDialogProc` and `ResultDialogProc` each take a const reference, to `SettingsDialog` or `ResultDialog`. Every use inside them apart from `helpButton` and `helpKeyword` is a hook. `fill` runs on WM_INITDIALOG, `confirm` on IDOK, and `command` for other ids, each called only when non-null. `helpButton` and `helpKeyword` drive `ShowHelp`. Calling this bundle `spec` suggests a static description, when it is really a set of optional callbacks the common procedure forwards to, so I'm renaming the parameter to `hooks`.

I'll keep the struct type names as they are. Renaming them would touch every module that fills one in, while the parameter name is local to the two procedures. The header declarations and the definitions have to change together so they match for readers, even though C++ doesn't require parameter names to agree. The null checks and the `result >= 0` gate before `EndSettings` stay exactly as they are. This is a pure rename, so existing dialog behaviour tests should pass unchanged. A build is the main check.